When a listed article's citation has no web address, meaning the citation text contains no "htt", fetching it from the article listing should not try to open anything. Today the empty address is probably handed to the browser as a blank page and the visit recorded. The fetch should instead tell the reader the article has no web address. It should record no trace, open no browser, leave the clipboard and topic selection alone, and keep the listing open.

The listing's fetch takes the address out of the citation by finding "htt". A print-only citation like `Author, A. (1999). "Nowhere". <I>Journal<i> 1. [print only]` has none. The address then comes out empty, and the hand-off would probably take that for a blank page. It likely still writes a trace row and touches the clipboard and `cSelTopicCode1` as a real visit would. The neighbouring test for an address the browser may not open already establishes "refuse without a trace". The Navigator is getting the same "no web address" message, so the listing should match it. I'll probably check for an empty address right after extraction, before any tracing or state changes, and show the message there. Relying on the later refusal path would give the wrong wording.

The test writes one article whose citation lacks "htt", with topic fields "phy", "", "". It selects the article in LISTBOX1, clicks FETCHBUTTON and settles. Then it expects exactly one box whose text contains "no web address" and no trace rows. It also expects no BROWSER window, the clipboard still reading "before", an empty `cSelTopicCode1`, and the listing still alive.